The blend of a stamp's drawing pixels with its mean colour, (r * level + mean * (255 - level)) >> 8, is written out by hand in several places. It appears in the SSE path of PastelStampRows::LaidError, in the odd trailing block of the AVX2 LaidErrorWide, and in Lay. The code that builds the per-phase mean lanes is also copied into LaidError and Lay. If these copies drift apart, the error estimate would no longer match what actually gets laid down. I want one shared definition of each, with behaviour left exactly as it is.

Right now LaidError and Lay each fill a `means[3][2]` array by the same method. For every phase p they write sixteen 16-bit lanes of `mean[(p + k) % 3]` into an aligned buffer, then load the low and high halves. Phases are needed because blocks are 16 bytes and start on a pixel, so the RGB order lines up again only every three blocks. Both functions then widen `rv` and `lv` to 16 bits against zero and compute `rv*lv + m*(255-lv)` in each half. They shift right by 8 and pack back to bytes with `_mm_packus_epi16`. The trailing block in LaidErrorWide does the same arithmetic again. There it takes its two mean halves as the low 128 bits of the 256-bit `means[b % 3]` entries. So the one formula lives in three places.

The fix is to pull out two free helpers next to `Load` and `Total`. One fills the mean-lane table. The other takes `rv`, `lv` and a pair of mean halves and returns the packed, blended 16 bytes. I make the blend helper take a `const __m128i m[2]` rather than a phase index. That way LaidError and Lay can pass `means[b % 3]` directly. The AVX2 tail can build a small two-element array from `_mm256_castsi256_si128` of its wide entries, so its lane layout is left alone. I considered a helper that also applies the `laid` mask and the SAD. Lay doesn't use those: it selects between `mixed` and `rv` under the mask, then under `keep`. So the shared piece stops at the blend.

The helper has to keep the arithmetic bit for bit the same. The comment "at most 255 * 255, so 16-bit lanes suffice" still holds. r*l + m*(255-l) is at most 255*255, which fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift. I keep that comment on the helper. The zero and the 255 constants move inside the helper. That is probably free once inlined, but in LaidError `row` is now started with `_mm_setzero_si128()` directly, because the hoisted `zero` goes away. The helper is compiled without the avx2 target attribute, while LaidErrorWide has it. I should check that calling a plain SSE2 function from the AVX2 function still compiles and inlines. Plain-to-target calls are fine; the reverse would not be.

In Lay, `blended` was only the packed result before masking. It becomes `mixed` and feeds the `laidOrWindow` select unchanged. The `keep` choice between `inside_` for shift 1 and `mask` for shift 0 stays as it is. The bottom-up loop order, the `last` bound and the row pointers are unaffected.

There are edge cases to watch. A level of 0 gives (mean*255) >> 8, not the mean, and a level of 255 gives (r*255) >> 8, not r. That quirk must be kept exactly, since the error and the laying both depend on it. The odd `blocks_` tail in the wide path has to pick phase `b % 3` with b = blocks_ - 1, as it does now. Mean values are ints cast to uint16; they are presumably within 0..255, and that assumption doesn't change.

For tests I want the scalar formula checked against LaidError on both the SSE and the AVX2 path. The block counts should include odd `blocks_`, so the wide tail gets covered, and more than three blocks, so every phase is used. Levels should include 0 and 255, with distinct channel means so a phase mix-up would show. Lay's output for shift 0 and shift 1 should compare byte for byte with the current results.